When the archiver fails, is killed, or cannot be started, the run carries on as if it had worked. It packages whatever is there into ZIPs and reports nothing useful. The run should stop instead. It should build no ZIP, say how the archiver ended, and say where any volumes it wrote were left. In auto-run mode it should end with an error.

Today the fixture's `runArchiver` double only writes `volumesToMake` fake volumes into `state.workDirectory` and returns nothing. That matches a runner whose `execCmd` is void and throws away how the child ended. The POSIX runner is being changed to report how the archiver ended: it exits with a status, is ended by a signal, or never starts. The run logic will branch on that, so this test fixture has to let each test choose the outcome. I add an `archiverEnd` member that defaults to a clean exit with status 0, so existing tests behave as before. The lambda returns that value after writing the volumes.

Keeping the writing and the ending independent matters. Tests can then cover a failure that still left volumes behind, whose work directory should be kept and named in the message. They can also cover a failure that wrote none, where no empty directory should remain, and an archiver that could not start at all. The fixture comment should also say that the fake ends as `archiverEnd` says.